Two places that start Windows child processes each build the command line with their own copy of the argument-quoting logic, and the copies already differ. The child guard quotes only arguments that are empty or contain blanks or quotes. The peer launcher quotes every argument. We want one shared way to turn an argv list into a Windows command line, so that both launchers produce lines the child's C runtime reads back as the same argument vector, and any later fix applies to both.

Right now ChildGuard's constructor calls a local CommandLineOf. That joins the arguments with single spaces through QuoteArgument, which passes an argument through unchanged when it is non-empty and has none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, turns a run of backslashes before a quote into twice that many plus one, and doubles any trailing backslashes. The Peer constructor has its own Quoted function with the same backslash rules, but it always wraps, even plain words. So the two sites agree on escaping and differ on when to quote, and each keeps a private copy of logic that is easy to get subtly wrong.

I'll move this into one shared helper, JoinWindowsCommandLine, in platform/WindowsWords.h, and have both sites call it with a full argv. For Peer that means building a vector that starts with PeerProgram() followed by the arguments, instead of concatenating strings by hand. I'd rather share ChildGuard's conditional form than Peer's always-quote form. It gives the same parse result and keeps command lines readable. Argument zero gets the same treatment, which should be fine for the program path. The C runtime's rules for argv[0] are looser, though, so a path containing a quote is worth a thought.

Tests for the helper should cover these cases: an empty argument must become an empty pair of quotes, and arguments with embedded spaces must be quoted. Backslashes before a quote, trailing backslashes inside a quoted argument, and plain words left bare also need cases. Ideally there is a round-trip check through CommandLineToArgvW. I still need to check whether other callers in the project carry similar copies.